Planning functions for dumps, restores, table upgrades and local copies all return a null pointer when nothing is planned. Callers therefore cannot tell a person's cancellation from a refusal or a failure, and PlanLocalCopy needs an extra out-flag just to report a decline. I want one planning result that carries why nothing was planned, so callers can respond the right way.

Right now PlanDump returns nullptr when the folder chooser comes back empty, and PlanDumpToFolder returns a plain std::unique_ptr<DumpOperation>. The same pattern shows up in PlanRestore, PlanTableUpgrade and PlanLocalCopy. A bare null loses the reason, which is why PlanLocalCopy has its bool* declined parameter. I am moving all of them to a shared Plan<T> result. An empty folder choice becomes Plan<DumpOperation>::Declined(). PlanDumpToFolder still builds its operation with std::make_unique, so Plan has to convert from a unique_ptr.

Callers that test the result with !upgrade and then use upgrade-> have to keep compiling, so Plan needs a boolean test and pointer access. The header comment on PlanDump still says "(nullptr)" and should say the plan is declined. Every call site of PlanDump and PlanDumpToFolder still needs a look. A test should pin down that cancelling the chooser gives a declined plan with no operation, and that choosing a folder gives a usable one.